There is no way to keep a recording of a run. The frames option writes still images, and the sound that goes in and comes back out is not kept at all. So anyone who wants to show or check a session afterwards has to screen-capture it by hand, and an offline fast run cannot be captured like that. I want `--video FILE` (also settable in the settings file) to record the pictures and the sound, meaning the captured voice and the echoes, into an .mp4 or .mkv file. `--video-max-minutes` should split the recording into numbered files. Progress should appear in the health snapshot. A bad request should fail at start-up with a clear message.

Today `Application` has nowhere to hook a recording. `StartUp` opens the voice capture and then OSC. `AfterStep` collects the stored voice, adds a statistics sample, publishes health and writes a still frame if one is due. `CopyCaptureBlock` hands each captured block to the world and to OSC. `FinishRun` announces the stop and writes the last snapshot. A recording needs a moment to start, a moment to take each step's picture, a feed of the sound, and a moment to close. I'll give it a `VideoRecording` member held in a `unique_ptr`. It exists only with `--video`, so every call site is guarded by `if (video_)`.

`StartVideo` goes in `StartUp` right after the voice capture and before OSC. The command line and the settings file already check the file name, but I check `IsVideoFileName` again here. I also refuse `--renderer null`, because that renderer gives no pictures to record. If `Start` fails, I reset `video_` so that no later hook sees a recording that is half open, and I return `Fail` with the error. For sound, the captured blocks go to `video_->Heard` in `CopyCaptureBlock`, next to the OSC feed. Echoes are a different matter: they come from the music performance, possibly with no device at all. So I set an echo listener on the performance, when `musicPlayer_.Performance()` is not null, that forwards each wave to `video->Echo`. The lambda holds a raw pointer. That is fine as long as `video_` lives as long as the performance does, which still needs a look.

The picture is taken in `AfterStep`, after the statistics sample, through `RecordVideoStep(sample.presented)`. That passes the render device and whether the step actually presented, so the recording can decide what to do with steps that did not. Counts go into `health_.video` through `NoteVideoHealth`: state, file, frames and dropped. This runs both in `PublishHealth` and in `FinishRun`. In `FinishRun` I call `Finish` first and then note the counts, before the final "stopped" snapshot is written, so the file reports the closed recording and not the last running figures.

The subtle part is offline runs. With `fastClock_` set, steps run as fast as they can, so the store thread may finish a voice at an arbitrary step. The echo would then land at a different place in the video from one run to the next. So offline with a video, I call `world_->FinishVoiceStore()` and make the echo start in the step that stored the voice. Live, and offline without a video, `CollectStoredVoice` stays as it is, so those timings do not change.

Overlays need a rule too. `OverlaysMayShow` currently hides them only when frames are written without `framesOverlay`. An offline video is a document of the scene, like the frames, so it should hide overlays the same way. A live video shows what the screen shows, so it keeps them. The new condition hides overlays when frames are written or when `options_.fast` is combined with a video, and `framesOverlay` still forces them on.

Tests should cover several things. A bad extension and `--renderer null` must both fail at start-up with the messages given. `--video-max-minutes` without `--video` must be rejected. An offline recording must carry no overlay unless `framesOverlay` is set. The health snapshot must carry the video state, file and frame counts, including after the stop. And two identical offline runs should place the echo at the same step.